Walking a planet report to find one kind of line, such as every PlanetLine, costs one read call per record, even though the reader already has a whole block of records in memory. Callers need to see the records already in a block at once, so scans over long reports get cheaper.

Today FileSlots gives out one record per readRecord call. It fills the slot's block if needed and returns a view of record n, and the slot's HeldRecords keeps the block's end record and the record length. A scan for PlanetLines therefore calls PlanetReport::ReadLine, and through it readRecord, for every record, even when the next thousands of records are already loaded. I plan to add a method that calls readRecord for n, so the loading, bounds and end-of-file behaviour stay exactly as they are now. It then widens the view to (held.end - n) * held.length bytes from the same data pointer. Because it goes through readRecord, the view always holds at least record n. It is valid for as long as readRecord's view is.

I prefer this to a separate block-reading path, which would repeat readRecord's rules. PlanetReport needs a matching ReadRecords that keeps its atEnd_ handling and rejects n below 1. It also needs helpers to pick out record i and to skip to the first record a predicate accepts. The block size goes up to 256 KiB so each run covers more records. A test should check that scanning by runs finds exactly the same PlanetLines as reading one by one across many blocks, and that each record found equals what ReadLine returns.